In the SSE textured-pixel span loop, the coverage word `kinds` has a different bit layout depending on `kMayBeFull`: two bits per pixel in one case, four in the other. Every check against it needs a different constant, which is error-prone, and the full-span case pays for an extra pack. I want one consistent per-pixel layout in both cases, with the skip, fast-store and blend behaviour unchanged.

Right now, when `kMayBeFull` is set, `kinds` comes from `_mm_movemask_epi8` over `_mm_packs_epi32(drawn, full)`. That gives sixteen bits: two per pixel for `drawn` in the low byte and two per pixel for `full` in the high byte. Otherwise it is `_mm_movemask_epi8(drawn)`, with four bits per pixel. So "all four drawn" is `0x00FF` in one case and `0xFFFF` in the other, and "all drawn and full" is `0xFFFF`. I want one bit per 32-bit lane. `_mm_movemask_ps` on the cast masks does exactly that, with `drawn` in bits 0–3 and `full` shifted into bits 4–7. This also drops the pack instruction. Only the sign bit of each lane matters, and that is what the pack already kept, so the test results do not change.

The constants then become uniform. Zero still means skip. `0xFF` means all drawn and all full, which takes the solid fast store when there is no factor. `0xF` means all drawn and none full, in both branches, before the full-vector store of `written`. Any other use of `kinds` in the blend path probably still assumes the old byte-granular layout, so I need to check it. A test should cover spans with mixed drawn and full lanes, all-full, all-drawn-none-full and partial spans, for both `kMayBeFull` settings, and compare the output pixels.